Saving a deck under a typed name goes wrong in two ways. When the user types "deck" and "deck.mqd" already exists, the file dialog asks about the name as typed, or says nothing, and the save then overwrites "deck.mqd" without asking. Also, after a Save As, the next Load does not start with the file just written. The replace question should name the file that is actually written, and Load should start from it.

Today CardCreate::SaveDeck takes the path from the dialog and rejects anything shorter than 5 characters. It then appends ".mqd" through a local hasDeckExtension check, which is an exact, case-sensitive test. Qt's file dialog has already asked its overwrite question by then, and it asked about the name before the extension was added. So typing "deck" silently replaces an existing "deck.mqd", and "notes.txt" can prompt about the wrong file. I will move the naming rule into a shared place, deckFileName and isDeckFileName in deckfile.h, so the platform dialog can work out the written name too. The Qt dialog sets DontConfirmOverwrite and asks its own question about deckFileName(chosen). If the answer is No, it loops back with the typed name still selected. The rule stays case-sensitive: "deck.MQD" becomes "deck.MQD.mqd". loadDeckFrom and showLoadedDeck use isDeckFileName in place of the removed helper.

After the extension is added, SaveDeck also calls CD1->setFileName with the written path, so the next Load dialog opens on that file. Tests should cover several cases. Typing "deck" when deck.mqd exists should ask about deck.mqd. "notes.txt" with only notes.txt present should ask nothing, and with notes.txt.mqd present should ask about that file. "deck.MQD" should ask about deck.MQD.mqd. A cancelled dialog should leave the name empty. Finally, after Save As, the Load dialog's file name should equal the written path.